When a shown form gains a child that needs OpenGL, such as a web view, Qt replaces its native window. The form then loses its window state: a maximised form no longer stays maximised under the window manager. The form should keep the state it had.

Today TForm overrides showEvent, hideEvent, resizeEvent and closeEvent, but nothing reacts when the native window is replaced. Qt recreates the native window of an already visible top-level when a child such as the web view requires OpenGL. The new native window starts fresh. The window manager therefore stops treating it as maximised. The cause is that the state lives on the old native handle, and no one reapplies it to the new one.

I override event() and watch for QEvent::WinIdChange while the form is visible. I capture windowState() at that point. I reapply it through a zero-delay QTimer::singleShot tied to this, so the new native window is fully set up first, and I only reapply if the state still differs. Everything else falls through to QWidget::event. Hidden forms are skipped, because showing one applies its state anyway. I also need to declare the override in the header. A test should embed the web view into a maximised, visible form and check that it is still maximised afterwards, and also check that a normal form is left alone.